Two things about 3D objects need pinning down. The sort depth that `GetSortDepth` reports for a camera should be the depth-buffer value of the object's actual world position. It should grow as the object moves farther from the camera and stay within 0 to 1, so transparent objects sort the same way the depth buffer does. Second, loading a damaged X file must not produce an object. Every failed load should log a readable error prefixed "DkObject3d: ", for both the animated and the static loader and for every load policy.

The fixture camera sits at z = -6 and looks down +z. If I place the strip model at z = -4, 0, 10 and 100, the sort depth should rise strictly at each step and always lie in [0, 1]. That only holds if the value is the projected depth of the object's world position, not something like raw view-space distance or an offset box centre. I still need to check how `GetSortDepth` computes it today. Probably it either skips the projection or doesn't use the position set by `SetWorldPosition`, so I want it to run the real position through the camera's view and projection and return the resulting z. A strict "greater than" with a starting value of -1 also catches a depth that flattens out far away.

For the loader, I want one table of broken inputs, all but the first built from the good strip.x so each one fails in exactly one way. The first is a header cut off after "xof 0302txt 00". The second is a full file whose header names an unknown format ("0303zip 0032"). The third has a data object of an undeclared template inserted just before "Frame B0". The fourth is the file cut in half, so the declared counts run past the data. Every case should go through both `CreateFromX` and `CreateStaticFromX`, under policies 0 and 1.

The test should require three things. Both calls return null. `kav::ErrorCount` rises by at least two across the pair, meaning at least one logged error per failed call rather than a silent null. `kav::LastErrorText` contains "DkObject3d: ". The parser paths for the header, the format, template lookup and counted arrays probably need checks that bail out, log with that prefix and free anything half-built. I also need to see whether the static path shares that code or needs the same handling.